The key edit dialog and the other link dialogs (MCR, download, version check, simulator window) can only be built by handing them a whole Qt document object. That object is the application's document class. So their tests have to construct that class even when they only care about the key table data. I want these editors to work on the plain key data alone, not on the app document. That way they can be exercised without the Qt document layer. Marking the document modified after an edit should stay the job of whoever opens the dialog. The tests should reflect that split.

Today the tests build a `CQuilbyDoc` and pass `&doc` into `KeyEditDialog`, `McrDialog`, `SimulatorWindow` and `DownloadDialog`. The dialogs then reach through it for `data()`, and `KeyEditDialog` also marks it modified on OK. That is why the OK/cancel test can assert `doc.isModified()` before and after. The dialogs are tied to the Qt document class when all they edit is the key table structure. It is the one with `EntryCounts`, `KeyTable`, `TableLoaded` and so on.

The plan is to give the dialogs a reference to the data itself, `doc.data()`, instead of the document. In tests, a plain `KeyDocument` from `document/KeyDocument.h` can then stand in for `CQuilbyDoc`. It still offers `data()`, so the fixtures that fill tables and set `TableLoaded = 1` stay as they are. I could instead keep passing a document and just hide it behind an interface. But the dialogs only ever touch the data, so a data reference is the narrower dependency. It also keeps the Qt document out of the editing code.

The catch is the modified flag. Once `KeyEditDialog` only sees the data, it cannot call anything on the document. So the `isModified` checks leave this test, and the dialog's opener (the main frame's command handler) has to mark the document modified after an accepted edit. I'll leave a note in the test pointing to the menu test that should pin that down. That menu-level test still needs a look to confirm it asserts modification after OK and none after cancel. The data assertions remain here. A rejected dialog leaves `EntryCounts[0]` at 0. An accepted one commits `Words[0]` as 0x0231. The existing entries at position 5, including the spare slot value 99 in `Codes[10]`, come back unchanged.

The same reshaping touches other places. The include paths move as headers go into `qt/` subfolders: `editing/qt`, `app/qt`, `common/qt`, `link/qt`. `McrDialog`, `SimulatorWindow` and `DownloadDialog` take `doc.data()` or `doc_->data()` as well. In the download test the fixture still holds a `CQuilbyDoc`, so it passes `doc_->data()`. The shared UI test support header keeps including `CQuilbyDoc`, now from `app/qt`, since other tests still need the real document. The main frame and its command handling probably have to pass `document_->data()` and set the modified state themselves. That still needs checking.

Beyond that, these tests should keep pinning the same behaviour. The window title still reads "VARO POS keyboard EDIT" for a loaded table and "NEW POS keyboard" for an empty one, and both follow `TableLoaded` on the data alone. Typing still makes entries, arrows still select positions, and Esc still cancels unless Alt is pending. All of this runs against a bare `KeyDocument`.